Rotating or flipping photos in a batch currently passes the transform around as a bare integer, and 0 is overloaded to mean "rotate automatically from the EXIF orientation". Any other out-of-range number is caught only deep inside the transform, at run time. Batch rotation should take a real command that is either automatic or one definite transform. An invalid action tag should be turned away where it is read.

Right now the rotate worker stores an int FNewOrientation. In ProcessLine, a nonzero value goes straight to FTransformFile. A zero value makes it look up AutoRotateCode(GetImageOrientation(file)) and transform only when that code is also nonzero. So 0 does two jobs: "automatic" in the command and "nothing to do" from AutoRotateCode. TransformImage had to guard against numbers outside 1..7 with an assertion-style EQuillError. Since TTransformCode is becoming a proper enumeration and AutoRotateCode now returns std::optional, the worker should take a quill::BatchTransform. That is either Automatic() or Each(code). The worker asks IsAutomatic(), uses AutoRotateCode for the automatic case and Code() otherwise, and transforms only when the optional holds a value. Thumbnail making and the WentThrough flag stay as they are, so a photo that needs no turn still goes through without being touched.

The callers have to move too. ActionRotate converts the action's Tag with TransformCodeNumber's inverse and returns early if it is not a known transform. tbAutoClick passes Automatic(). The undo command number is derived from the command rather than from the raw int. I keep the existing "gone meanwhile" skip untouched. The command test should check that Rotate Left yields a worker whose Command().Code() is RotateLeft, not the old number 3.